Looking up which conversion tables are in force builds a heap-allocated list every time, even though there are never more than two tables. This lookup probably runs on the key-release path, so it should not allocate. The replay and streaming tools should still accept whatever the lookup returns.

Today `tablesInForce` fills a `std::vector<std::span<const CodePair>>` with `push_back`. It adds at most the user table and one keystroke table, so the count is zero, one or two. `TypingReplay`'s constructor and `reachesBack` take that vector by value and by const reference. That ties every caller to the vector type, and the heap allocation is the only reason it exists. I want `tablesInForce` to return a small fixed-capacity value: an array of two spans plus a `count`. The consumers should then take a `std::span<const std::span<const CodePair>>` instead of a vector. A span keeps them independent of the container, so a test or another caller can still pass a vector or an array.

The return value has to convert to that span and report `size()`, since the replay tool and the streaming test pass it straight through and assert on its size. The span only borrows the caller's storage. I still need to confirm that the constructor copies what it needs into its own state through `pairsOf` and keeps no reference to the outer span once it returns. A test should pin down the number of tables found for each setting, including none, and check that `reachesBack` gives the same answer as before.